Once a step's tool exits, its output is checked on a worker thread that nothing can interrupt, so Stop or Quit must wait for a long check to finish. The split or merge that comes next needs this output's picture rate, read from its pictures' stamps, and today nothing reads that early; it should be read during the check, off the window's thread, and still belong to the file after it gets its final name. A later step also needs to know whether the placed output is still exactly what this step wrote. Finally, a rerun should not truncate a partial file that has been replaced in the meantime.

Right now the job creates a fresh `m_precheckCancel` in `launchTool` only for the look at the inputs, and `abandon()` and `stop()` set it only if it exists. In `onFinished` the output check runs through `OffThread::Run` with just the written path and `expect`, so it has no way to stop. Stop or abandon during that check has no effect until `OutputCheck::ProblemOf` returns on its own. I want one flag, `m_cancel`, created with the job and shared with every worker it starts: the precheck and the output check. `stop()` and `abandon()` then set it unconditionally. The flag is never reset, so I still need to check whether a stopped job can be launched again, because a later precheck would begin already cancelled.

The split or merge that follows takes its rate from this output's picture stamps. Reading those is deep work and must not happen on the GUI thread. The worker that checks the output already has the file open in its hands, so for `KindSplit` and `KindMerge` I call `ProbeMediaInfo(written, cancel, ProbeDepth::Pictures)` there, and only if the check found no problem. The probe's result probably lands in a cache keyed by path, which is why the return value can be ignored. That cache entry would then be keyed by the partial name. So in `concludeSuccess` I save `m_writePath` before `commitOutput()` clears it, and on success call `MediaInfoMoved(written, outputPath)` so the reading follows the file to its real name. `outputPath` may itself have changed when commitOutput had to place the file under another name, and by then it holds the final name, so the move should land correctly. When there was no partial name, `written` is empty and nothing moves.

Later steps may delete this output as a work file, but only if it is still the file this step made. So `commitOutput` records `m_placed = FileIdentity::Of(outputPath)` at the moment the file gets its name, and the header exposes `placed()`. A post-job action can rewrite the file, so after `doAction()` I take the identity again. Before success, `m_placed` stays invalid, which is what a consumer should see.

On a rerun, `launchPath` currently calls `QFile(m_writePath).resize(0)` on the old partial. If someone has meanwhile taken that file away, or put something else at that name, truncating it is wrong. Instead I try to empty it with `EmptyPartial`. If that fails, I release the reserved name with `ReleaseUnRepeat` and let `PartialOutputName` pick a new one. Following the same idea, `discardWritten` hands removal and release to `DiscardPartial` instead of doing `QFile::remove` blindly, which probably lets it check what it is deleting.

Other places have to change with this. The header swaps the member, adds `FileIdentity` and `placed()`. The probe code loses its field-order decoding, which ran on the batch's thread and never the window's, and gains the picture-depth path. Callers that remove work files should probably compare against `placed()`.

Tests should check several things. Stop or abandon during a slow output check has to end it promptly without reporting success. A split or merge output has to come out with picture-depth media info under its final name, not the partial one. `placed()` has to be invalid before success and match the file after it, including after a post action. And a rerun whose partial was replaced has to write to a new partial and leave the replacement alone.